Several ways a session can go wrong currently leave a phone folder in a poor state, and the tests don't cover them. When the PC refuses a phone object for no reason it gives, and nothing else from the phone got through, the library or store may simply have been unreachable. That object should be offered again next session. An object whose own text explains the refusal, such as an empty file, should wait until it changes, and each session should say so once, pointing at `sync --retry`.

Two failures should leave nothing half done. A PC change the phone cannot write, including one that would rename the file, must leave the object untouched. An undo of an unfinished session that stops part way must be marked so the next session finishes it.

These behaviours need tests.

The misbehaving-library test currently builds everything inline. It creates a scratch folder, sets `pc_temp`, fills every export with a succeeding stub, overrides the record getters, opens a `Phone`, sets its device id and address, and runs one session. A refusal test needs the same setup and two sessions over the same phone folder. So I'll move the setup into the `MisbehavingLibraryTest` fixture constructor and add a `Run()` helper.

`Run()` opens the phone afresh from the scratch folder and calls `NoticeNewFiles()` so that files written there beforehand become items. It then runs the session with the parameterised road, saves, and records the item count. Since `Run()` returns a report, it cannot use `ASSERT_TRUE`, so the open and save checks become `EXPECT_TRUE`. The repeating-item test then only swaps in `GetNewRepeating` and checks `phone_items_` instead of the phone it used to own. `NoticeNewFiles()` on an empty folder should not change that test.

For the refusal test, both create exports return 0. The phone's contacts folder gets a small vCard and an empty file. The first session must report two failures. The second must report one failure and exactly one note mentioning "sync --retry". The unexplained refusal is offered again because nothing else reached the PC. The empty one is remembered, and the note tells the user about it. I count notes with `std::count_if` so that a note repeated per object or per pass would also fail the test. This pins down the driver's rule that an unexplained refusal is remembered only when another phone change went through, which probably lives in the new refusal bookkeeping in the driver.

The `ReceiveChange` test needs a phone object with nothing pending. I write one calendar `.vcs`, notice it, and mark its new change delivered. I then call `ReceiveChange` with a source that does not exist, once as `gone.vcs` and once as `gone.ics`. The second case matters because a different extension would rename the file, and a half-done rename could remove the old file before failing to write the new one. Each time the call must return false, no change may be pending, and the whole folder must match a snapshot taken beforehand. For the snapshot I'll add a `FolderImage` helper that maps relative names to contents. It turns backslashes into slashes so the comparison does not depend on the platform. Small `WriteAll` and `ReadAll` helpers sit beside it; the map, `std::replace` and `std::count_if` are why `<map>` and `<algorithm>` are needed.

For the undo test, I save a phone with one note containing "A" and begin a journal. I then delete the note and replace the state file with a directory, so that writing the state back must fail. `UndoJournal` should return false while `UndoBegun()` reports true. After the directory is removed, a second `UndoJournal` must succeed. `UndoBegun()` and `HasJournal()` must then be false, and the note must read "A" again. This matches the reset command's new step of finishing a begun undo before dropping the journal.

Edge cases I keep in mind: the two roads share the fixture, so both must behave alike. The refusal check depends on no other phone change reaching the PC, which holds because the phone holds only the two objects and both create exports refuse them. The folder snapshot for the `ReceiveChange` test includes the phone's state file, so an unexpected save during the failed change would also show.